Computer discovery over WS-Discovery trusts whatever answers it gets too much. A peer can stretch the answer window by sending answers nonstop. Answers to someone else's probe are taken as our own. The list of computers has no upper size. The XML scanning slows down badly on deeply nested input. HTTP size fields are parsed loosely, so a huge or malformed value is not refused. Discovery should end on time, count only replies to our own probe, and cap the number of computers. Its cost should grow only with the message size, and bad HTTP sizes should be rejected cleanly.

Today `PostSoap` reads Content-Length and chunk sizes with `strtoul`. That call accepts leading blanks and signs, and it saturates instead of failing. A chunk line with no digits comes out as 0, which quietly ends the body as if it were the last chunk. The `read` lambda guards with `content.size() + n > kMostResponseBytes`, and that sum can wrap when `n` is huge. I want two small parsers, one hexadecimal with an optional extension after ";" or blanks, one strictly decimal. Each checks against a limit before multiplying, so it cannot wrap, and each returns nothing for malformed input, which makes `PostSoap` give up. I'll make them public so tests can call them directly, and rewrite the guard in `read` as a subtraction.

`ElementTexts` looks for the literal close tag with `xml.find(close, ...)` each time it meets a matching open tag. With many nested elements of the same name, every one of them scans forward past all those opened after it to the first matching close tag. The cost then grows with the square of the message size, and there is no limit on text length or count. Adding limits to the same find-based loop would not fix the scanning. So I'll replace it with one pass that keeps a stack of open elements and takes an element's text when its end tag arrives. To keep texts in the order their elements open, each element we care about gets a slot in a vector of optionals, filled when it closes. A close tag pops back to the innermost open element of that name and drops anything left open inside it. Elements that are never closed give no text, which fits the "fewer, never more" promise in the header. Empty elements give an empty text. Texts longer than `max_text` are skipped, and so is anything after `max_texts` texts have been taken. The header declaration gets defaults so existing callers keep working.

In `DiscoverComputers`, the loop is `while (auto d = socket->Receive(round_end))`. If datagrams keep coming, that probably keeps returning queued data past the deadline, so I'll check `Clock::now()` against `round_end` on every pass. Each answer's RelatesTo must equal the MessageID we sent, so I need to keep the probe id instead of passing it straight into `ProbeMessage`. Matches stop at `kMostComputers`. Endpoints we already have still count, and a note of how many were dropped goes to debug output.

The callers get limits sized to what they expect. ProbeMatch is limited to 8192 bytes and `kMostComputers` entries. Address is limited to one text and XAddrs to four, each up to 2048 bytes. Computer is limited to 512 bytes and four texts. A Computer text that still contains '<' now holds nested markup rather than a name, so `ParseComputer` skips it.

Edge cases to watch are a tag with no closing '>', which stops the scan, and '?' and '!' constructs, which are skipped. Self-closing elements must be checked by looking at `tag_end - 1`. When `d` is 0 the overflow check reduces to `value > limit / 16`, which is still correct.

Tests should pin down several behaviours. A steady flood of answers must still end near the window and give at most `kMostComputers` computers. An answer with a foreign RelatesTo must be ignored. The existing network test now has to echo the probe's MessageID back. Hostile nesting should run in time that grows only with the input. The size parsers should reject empty input, non-digits and values over the limit, and should accept a chunk extension.